The edit-box setup struct and the font struct are both named with a "Spec" suffix, so an edit box's description and the font it asks for read alike. The names should say what each one is: settings handed over to open a box, and a font request that gets resolved to the closest built-in glyph font. Nothing should behave differently.

Today the window interface takes an EditBoxSpec in createEditBox, and that struct carries a FontSpec for its face, pixel height and weight. FontSpec is not a precise font, though. builtInFont scores the candidates on family, then weight, then height, and returns the nearest glyph font. So "request" fits it better. EditBoxSpec is a bundle of settings passed once to open a box, and "setup" says that. Renaming only the types would leave parameters and members called spec, which reads oddly. I'll rename those too: the createEditBox parameter, HeadlessEditBox's spec_ member and spec() accessor, builtInFont's parameter, and the locals in TextField::takeFocus.

This is a pure rename, so the field names and defaults stay as they are, and so does the one-box-at-a-time rule in HeadlessWindow. Every other user of these types must follow: TextStyle, fontFromTable, the headless window, and probably any other platform backend that implements createEditBox, which still needs a look. No new behaviour needs a test. The existing glyph-font and canvas tests only need the new type names so they compile and keep pinning the same font choice.